The nesting and style-sheet limits used when reading the help file sit in the public header next to the file-size limit, even though only the reader enforces them. They should become private to the reader, with the header describing the limits without exposing their values.

Today the header declares kMaxHelpNesting, kMaxHelpTableNesting and kMaxHelpStyleSheets as inline constexpr values beside kMaxHelpFileBytes. The HelpFileProblem comment for TooDeep points at "the limits above", and the one for TooManyStyleSheets names kMaxHelpStyleSheets. But the nesting checks probably all live in help_file.cpp, around the NestingScanner. Callers only need the problem codes, not the thresholds, so publishing them widens the interface for no gain.

I'll move the three constants, keeping their values and comments, into the anonymous namespace of this source file just before NestingScanner. In the header I keep kMaxHelpFileBytes with a shorter comment that says nesting is limited in help_file.cpp, and I reword the two enum comments to speak of the reader's limits. Keeping the file size public still makes sense, since TooLarge is described in terms of it. I still need to grep for other uses of the moved names, such as tests that build inputs of exactly the limit's depth. Those tests would have to hard-code the values or test through the problem codes. The values and their behaviour must not change.